When this build has no usable web engine, the subscription import window reports only that YouTube didn't answer with the subscriptions, and offers a retry. Nothing was ever asked. The window should explain why the engine cannot start and what to do, as the player's failure card does, and the log should record that reason.

Today SubscriptionImportState::ended maps the fetcher's outcome onto a phase. When the engine can make no web view, the fetch ends as an ordinary failure, so the phase becomes failed. The layout for that phase shows the "didn't answer" text and a try-again button. That reads as a network or site problem, and a retry cannot help. The fetcher's Outcome will gain a noWebEngine kind that carries the PlaybackFailure. I want a matching case in ended. It logs the failure's one-line copy through PlaybackFailureClassifier::line, the way the sign-in window and PipSession now do, and sets SubscriptionImportPhase::noWebEngine(outcome.engine). I'm not folding this into failed, because the window needs the specific failure value to pick the card. I'm not reusing the failed text either, because that text blames YouTube.

The layout's content function needs a noWebEngine case. It sets engineCard, shows no text, and offers no buttons, since there is nothing to press. The window also has to show the card. The layout test should pin that content for, say, engineAsRoot. The controller sign-in test, run without an engine, should now wait for noWebEngine instead of failed. The tick-follows-channel behaviour should still hold.